The asset download can only stream the body forward from some offset. Some files keep their index at the end of the body. Reading those bytes today means dropping the running transfer with a Range restart and losing its progress, or waiting for the whole body to arrive. I need a way to read a small byte range into memory with a Range request of its own, while the main transfer and its span carry on untouched. A server that does not honour the exact range must count as no answer. Cancelling the download must also end any such read.

Right now `begin` builds the request, lazily creates the `NSURLSession` with `weak_from_this()` as delegate on `queue_`, and starts one data task that becomes `task_`. Every delegate callback is gated on `isCurrent(task)`, and received bytes go straight into the file through `fd_`. The only way to reach another part of the body is `restartAt`, which throws the current transfer away. Reading an index near the end of the body therefore costs the whole stream, and that is the gap I want to close.

I'll add a second, independent task on the same session rather than a second session. Session creation moves into a small `ensureSessionLocked` helper so `begin` and the new `fetch` share it. The fetch keeps its own slots: `fetchTask_`, `fetchOffset_`, `fetchLength_`, an in-memory `fetchBytes_`, and a `FetchDone` callback. A `fetching` flag in the state shows that one is under way. Only one fetch runs at a time. A new call cancels the old task and answers the old callback with `std::nullopt` through `queue_->async`, so every callback runs exactly once. A call that cannot start gets the same empty answer: the download is cancelled, the offset is negative, or the length is not positive. The new request copies `headers_` and sets `Range` to `bytes=offset-(offset+length-1)`.

Each of the three delegate callbacks first checks `task == fetchTask_` under the lock and routes a fetch away from the file path. In the response handler, only a 206 counts as an answer, and only with a `Content-Range` that `parseContentRange` accepts and whose first byte equals `fetchOffset_`. A 200 with the whole body is refused. So is any other status or a missing or misaligned range. Refusal cancels the response and finishes the fetch with nothing. The data handler appends at most `fetchLength_` bytes in total, so a server that sends more cannot grow memory past the asked length. On completion, the bytes are handed over only when there is no error.

`finishFetch` is the single exit. It takes the callback and task under the lock, clears `fetching`, and empties and shrinks `fetchBytes_` so the buffer is released. It cancels the task only when there are no bytes, and it calls `done` outside the lock. The delegate queue is `queue_`, so calling `done` directly there probably keeps the promise that it runs on the download's queue. `cancel()` also calls `finishFetch(std::nullopt)` after invalidating the session, so a pending fetch is never left hanging. When the task is not the fetch, I also cancel the response early for stale transfer tasks, before the existing handling, which still checks `isCurrent` itself.

Elsewhere, the player item gains a notion of an estimated duration that never ends playback. That pairs with reading a real index late. The asset side that decides when to fetch and parses the result still needs a look.

Tests should pin down several behaviours. A 206 with a matching `Content-Range` delivers exactly the requested bytes, and extra bytes are cut at the length. A 200, a wrong first byte, or a missing header each yields `std::nullopt`. A second fetch answers the first with `std::nullopt` and cancels its task. `cancel()` answers a pending fetch. Invalid arguments answer asynchronously with `std::nullopt`. Throughout, the main transfer's file, offset and state are unaffected by a concurrent fetch.